When a statement import is abandoned after the file has been picked, the folder it was picked from is forgotten. The next File > Import Statement... should open in that folder anyway. Column and sign choices should still be saved only when an import actually completes.

keepsChoicesOnlyWithTheImport drives an import that ends with one warning, then checks that the expense list still has BudgetDocument::largestMonthCount entries. It also asserts that no settings child group has "statement" anywhere in its name. That assertion is too broad. Once the chosen folder is written to settings right when the file is picked, its group probably contains "statement", so the test would fail even though the per-import choices were correctly thrown away.

I don't want to drop the check, because its real point is that profile and column choices are not kept when the import is abandoned. So I'm narrowing the filter to "statementP", which I expect matches the profile groups. I still need to confirm the exact group names in the settings code so that the folder key doesn't also match that prefix. A short comment in the test will explain why the folder group is allowed. The test that follows this one already checks that the dialog starts in the last statement's folder.